The worksheet form for daily work reports ("rapportino") cannot be opened: nothing registers a screen under the name "FrmRapportino", so requests for it by that name find nothing. It should open like the other worksheet screens, receiving the shared program state, dialogs and screen registry.

Right now registerScreens adds a fixed set of factories to the ScreenRegistry, each a lambda that captures screens, state and dialogs by reference and builds a form with the given parent. The last one is frmZeb_Movimenti for FrmZebMovimenti. There is no entry for the rapportino form, so a lookup by that name finds no factory. I add one more screens.add call keyed "FrmRapportino" that builds FrmRapportino(state, dialogs, screens, parent), following the same pattern, and include worksheets/frmrapportino.h beside the other worksheet headers.

The key string has to match exactly what callers use. Existing keys vary in case ("frmZeb_Movimenti" starts lowercase), so I need to check the menus or other forms that open this screen to be sure they ask for "FrmRapportino" and not "frmRapportino". The FrmRapportino constructor probably needs the same four-argument signature as FrmZebMovimenti, and that has to be confirmed in its header. A test should check that the registry creates a FrmRapportino for that key with the given parent.